The tray menu gives no way to open a mail client. A user who sees new mail has to find their reader some other way. We want an "Open mail client" entry that starts the account's configured client command. It should pass the command's arguments exactly as written and never go through a shell. When the command is empty it should fall back to the desktop's mail program. A client that cannot be found should produce a clear warning, not fail silently.

The process file has the launcher seam today: ProcessLauncher with an installable test double, plus QtProcessLauncher and its pidfd check. Nothing starts a user-named program and leaves it running. I want a matching seam, ProgramStarter, with current() and install() backed by its own global. That way tests can swap in a fake that records each start and says which programs are "installed", just as they do for the launcher. The real QtProgramStarter resolves the program first and then uses QProcess::startDetached with the argument list as given, so no shell ever parses it.

findProgram has to behave the way a shell treats names. An empty name yields nothing. A name containing a slash is a path and must not be looked up in PATH. It counts only if it is an executable regular file, and then I return its absolute path. A bare name goes through QStandardPaths::findExecutable. startDetached fails early when nothing is found, so the caller can report "not found" instead of guessing. The header and the tray's menu handler change alongside this. The tests should pin down the parsed arguments of a quoted command, the warning text for a missing program, and the mailto: fallback.